The converter match tests are redundant and uneven. One parameterised suite runs every format over a list of sizes in all layouts, and a second sweeps every width up to 40. Both run only on the default instruction set. A third test loops over instruction sets but covers only the odd-padding layout plus two fixed frames. The "run reference, save, reset, run fast, compare" sequence is also copied into several tests. I want one suite per format that checks the fast converter against the reference on every instruction set, over small widths, a few larger sizes and full HD, in every layout.

Right now the file has three overlapping tests. ConvertMatchTest combines six format indices with fifteen sizes from kSizes, and runs each pair through ExpectMatch in every layout of testing::kAllLayouts. ConvertSweepTest tries widths 1 to 40 at heights 1 to 4 in every layout. ConvertTargetsTest is the only one that sets a target through TargetOverride. Under each target it runs widths 1 to 70 at a single height of 1 + w % 3, only in kOddPadding, plus one 385x289 GStreamer frame and one 256x8 packed frame. So the vector paths on the non-default targets never see the packed or GStreamer strides across the small-width sweep. Meanwhile the default target is tested twice over.

The fix is to fold all three into one suite, parameterised by format index as the old ConvertSweepTest was. It loops over hwy::SupportedAndGeneratedTargets() with a SCOPED_TRACE and a TargetOverride. For each layout it runs w 1..40 and h 1..4, then a short list of larger odd and even sizes: 64x2, 65x3, 95x7, 321x241 and 385x289. After the layouts it runs one packed 1920x1080 frame per target. I drop the tiny sizes from kSizes because the sweep already covers them, and I drop 320x240 as well. I keep the x86 check that at least one vector target exists besides scalar. I considered keeping the sizes×formats Combine and adding a target dimension to it. But gtest parameters can't easily enumerate runtime targets, and the test names would multiply. A loop inside one test per format is simpler and still reports which target failed through the trace.

The reference-then-fast comparison is duplicated in ExpectMatch, in both exhaustive tests (one of which has its own `compare` lambda), and in ConvertBoth in the neighbouring converter test file. Each copy has to remember to call ResetDst between the two runs. I'll use a single Frame::FirstMismatch(f) that does the whole sequence and returns the first differing byte index, or -1 when they match. The frame's support header probably needs that member added or checked. There is one catch. The old ExpectMatch asserted OutsideUntouched right after the reference run, and the other call sites don't. So I should look at whether FirstMismatch itself covers the reference run's guard bytes. The fast run's guard check stays explicit after the mismatch assertion.

LayoutName goes away. A small static name array indexed by the Layout value replaces it, and that assumes the enum order is packed, gstreamer, odd-padding. I should confirm that against the enum. The failure message still subtracts testing::kGuard to report the byte offset within the picture. Seeds change to w*16+h for the sweep and w+h for the larger sizes, which is fine for random data. Since <tuple> is no longer used here, the include becomes <utility> for std::pair, and I destructure the pairs with structured bindings.

For early exits, the sweep returns after each width's inner height loop when HasFatalFailure is set. The larger-size loop has no check of its own, so a failure there is caught by the check after the next layout's first width or, in the last layout, by the check after the full HD frame, before the next target starts. ExpectMatch uses ASSERT internally, so a failure only ends that one call. Without these checks the suite would keep going through every target and flood the log.

The tests to keep are these. For each of the six formats, on every target, the fast output must equal the reference byte for byte in all layouts, and the guard bytes must stay untouched. Both exhaustive tests must still pass after switching to FirstMismatch. Running time matters too: 1920x1080 now runs once per target instead of in each layout, which roughly keeps the total work in check as targets are added.